This header is out of line with the project's formatter. The doc comment on `Utf8Error::text()` runs past the column limit, and the wrapped condition in `is_white_space` is broken at different points than the formatter would pick. Reformat both so a formatting check passes cleanly, with no change in behaviour.

Right now the `///` comment above `Utf8Error::text()` sits on one long line, and it looks like it goes over the column limit the formatter enforces. The boolean chain in `is_white_space` is already wrapped, but its breaks don't match what the formatter produces: the second line stops after `c == 0x202f ||` and pushes `c == 0x205f` onto the last line. Both are probably just leftovers from hand-editing before the formatter config was applied. I want to bring them into line rather than disable formatting for this region.

The fix is whitespace only. I split the comment so the trailing "2"." goes onto its own `///` line. I reflow the condition so `c == 0x205f ||` ends the second line and `c == 0x3000` sits alone on the third. The set of code points and the order of the comparisons stay exactly the same, so `is_white_space` keeps the same constexpr result for every input, and the comment text stays the same too. No new test is needed. Existing whitespace tests should pass untouched, and the formatter check itself is what confirms the change. Other files may also need reformatting under the same pass.